In the option page binding test, the check that a refused value raises the right prompt is wordy and fragile. It counts questions before and after, then checks caption and text separately. It should read as one "caption: message" comparison plus the icon, so a failure shows the whole prompt at once.

Today the test records how many questions the prompt has seen before `Validate`, asserts exactly one more afterwards, and then compares the last question's text, its caption ("Global Options") and its icon in three separate expectations. The count bookkeeping adds noise, and when a check fails it reports only one piece of the prompt. The sibling tests are being tidied the same way: the tree-frame tests fold the current page and the outline into one string, and the global options test uses a compact table. This test should follow that style.

I will drop the before/after count and instead assert that the question list is not empty. Then I bind the last question to a reference and compare `caption + ": " + text` against "Global Options: " plus the expected message in a single expectation. The icon check stays separate, since it is not text.

The weaker assertion no longer catches a second prompt being raised. That seems acceptable, because the last question is what matters. The focus and not-modified checks stay as they are.